Assembling a level's factor is the peak of memory use in the factorization. At that point the blocks' row arrays and the new factor arrays are both fully resident: the factor's index and value arrays are filled with zeros up front, and the rows are only cut down after the whole factor has been written. On large levels this double footprint sets the process's peak memory. The peak should drop so that roughly only one of the two is resident at a time. The assembled factor and the Schur complement must stay exactly as they are today.

Today `assemble` sizes `out->I` and `out->V` with `assign`, which fills every entry and so faults in every page of the factor before a single row is copied. It then walks the blocks and copies each block's entries from `blk_.col`, `blk_.u0` and `blk_.u1` into the factor. Only after F is built does `keep_complement_parts_only` compact the complement parts to the front of those arrays and hand the tail back with `release_tail`. That ordering means the full rows and the full factor are resident together at the end of the loop, which is the peak I want to remove.

The fix has two halves. First, the factor's arrays should not be touched before they are written. `LargeVector` needs an `allocate` that reserves without filling; `assign` can then be `allocate` plus a fill. Untouched pages cost nothing until the row loop writes them. Only the header, indices 0 through 2m, must be zeroed explicitly, because row entries start at 1-based slot 2m+2. I still need to confirm that every slot from there up to `total` is written by the loop. Second, while the loop advances, the pages of the row arrays that hold only already-copied blocks should go back to the system.

That second half conflicts with compacting in place. The Schur complement still needs the complement parts, and those parts sit interleaved with the rows I want to free. Compacting before the loop would overwrite row data that the factor has not yet copied. Compacting after the loop is too late for the peak. So I copy the complement parts into a separate `Blocks` before the loop. That copy is small, since it holds only the complement columns. It lays out block b at [start, end), sets cand_end equal to start, and gives each pair a shift so that u1 is read through it as in the rows. Singletons get shift 0. After the loop I move its col, u0, u1, start, cand_end, end and shift into `blk_`. The other members of `blk_`, such as row, size and dinv, stay. The F construction runs after that move, so I should check that it does not read any of the replaced arrays in the old layout.

The release itself generalises `release_tail` into `release_pages(begin, end)`. It madvises only whole pages inside the range, so a page shared with an entry still to be read is kept. Released pages read as zeros if touched again. A madvise per block would cost too many syscalls, so I release every `kBlocksPerRelease` blocks. That constant is a power of two so the check is a mask. The boundary for col and u0 is `blk_.end[b-1]`. That assumes blocks are laid out in increasing order in those arrays, which I believe holds but should confirm. For u1, which holds only pairs' entries in block order, I track `u1_used` as end minus shift of the last pair copied. At b == 0 nothing is released.

Since the arrays keep their size, nothing downstream sees a shrink. `release_tail` has no remaining caller here, so it becomes `release_pages`. Its test in the allocator tests changes accordingly.

The tests should pin down three things. Pages fully inside the range read as zeros afterwards. An entry on a page that also holds kept entries, such as index 1000 after releasing from 1000, keeps its value. A range shorter than a page does nothing. The vector must still grow normally after a release. For the factorizer, the factor's I and V arrays, the pivot blocks and the Schur complement must come out identical to before. That matters on a level with more than 4096 blocks, so that releases actually happen mid-loop, and with a mix of singletons and pairs.